The fuzzer for workbook opening found a file whose sheet holds a cell reference with column letters far past XFD. The column number overflows and wraps, so a value from a nonexistent column can show up in an ordinary cell such as B1. The bad-workbook tests should pin this down: such a workbook opens without error, and B1 reads empty. The write test and the bad-workbook test also need to share the project's simpler Python helpers. They should compare the workbook before and after through the shared comparison instead of carrying their own Python lookup.

Today `cartelleErrate` expects every row to fail. After opening for write it checks `!c || !c->foglio(...)` and compares the error code. The rewritten sheet, workbook or single entry comes from inline Python zipfile code, but only when the case text starts with "only ", "sheet " or "workbook ". For the interpreter it falls back to "python3" when the class member `python` is empty. That member comes from `pythonConOpenpyxl()`, which is going away from the shared helper header. The header moves to a fixed `kPython` at /usr/bin/python3, a `haOpenpyxl()` check, `copiaPrima` and a `differenze(prima, dopo)` that takes two file paths. This test has to follow.

The real need is the fuzz case. A cell `r="MWLQKWX1"` names column 2^32 + 2. If the column number is built from the letters in a 32-bit integer without a bound, it wraps to 2, which is B, and the 7 lands in B1. I want a row that expects `C::Nessuno`. The sheet "Dati" should be returned, and `testo(1, 2)` should be an empty string. An error code would also be a defensible choice, but the reference is just out of range, the way some writers leave junk. So opening should succeed and ignore it, and the row says exactly that. The row comment states the arithmetic so a later reader sees why B is the cell that matters.

That means the test body can no longer assume failure. I keep the sheet pointer `f`, null when the workbook did not open. I compare the code, then require `f != nullptr` exactly when the code is `Nessuno`. I still check that the error text starts with "Errore: " and the number; for `Nessuno` that covers the no-error message too. Only when `f` exists do I read B1. The file's bytes must still be unchanged afterwards, since opening for write without saving must not touch it.

For the rewrite step, every case other than "-" now goes through Python, because the "=" and "read-only" cases are caught earlier in the chain. The script gets shorter. "sheet" maps to xl/worksheets/sheet1.xml, and any other keyword k but "only" maps to xl/k.xml, so "workbook" still hits xl/workbook.xml. I add a comment above the data function saying what "sheet XML", "workbook XML", "only ENTRY" and "=BYTES" mean. Zipfile needs no openpyxl, so this test uses `kPython` directly and does not skip.

In `scrittura` the skip becomes `!haOpenpyxl()`. The before-state becomes a file copy from `copiaPrima`, and the comparison becomes `differenze(prima, p)`. The expected list stays the same: the changed cell's "Dati!<letters><row>=value" followed by "zip:xl/worksheets/sheet1.xml". The word to write is still the text between the first pair of single quotes in `atteso`, so I inline that rather than keep a local. Permissions, the absent ".~quorvan*" temp files and the surviving blank text at row 6, column 5 stay as they are.

One edge to keep in mind: `copiaPrima` writes "prima.xlsx" beside the workbook in the temporary directory. The temp-file check only lists ".~quorvan*", so the copy does not interfere. The new row should fail before any overflow fix and pass after it. Whether the library code that turns letters into columns needs changing still needs a look.